When the name list is extended with participant names, a name containing a control character or a byte the code page leaves undefined is either kept as is or dropped entirely. Extending the list should treat each name as if it were typed in. A separator inside a name refuses that name. Control characters, undefined bytes, and a trailing line end are left out, and the rest of the name is kept.

In NamenListe::erweitern, each participant string that is not a duplicate, over the limit or blank is checked with cp1252::isCellText. A name that fails the check is skipped completely, the same as a blank one. Any other byte passes untouched. So "Undefiniert \x81" ends up in the list with its undefined byte, and a name carrying a BEL or a NUL is not cleaned. The typing path probably already uses cp1252::cellText, which returns a null QString for a name with a separator inside and otherwise strips the unwanted characters. I want both paths to behave the same, so I run each name through cellText first. If the result is null, I skip the name. Otherwise I convert it back with fromQString and use that cleaned text from then on.

The duplicate check, the kMaxEintraege limit and the blank check then all apply to the cleaned name. A name like "\x01\x02" becomes empty and is skipped by Bereinigen. Names with a TAB or a CR/LF inside are refused, while a CR/LF at the end is trimmed off. The test should pin down all of these cases: "Undefiniert" losing the \x81\x8D, an embedded NUL being dropped, a BEL being dropped, "\x01\x02" being skipped, and "Jürgen Müller\r\n" being kept without its line end.